Every new device record quietly fills in its login from the global settings when it is constructed. That hides a dependency on global state in what should be a plain value. Records should start with an empty login, and whoever creates a record for a device, such as the finder, should supply the right login from the settings it was given.

Today the DeviceCommonInfo default constructor reads Settings::Global() and copies DefaultUserName and DefaultPassword into UserName and Password. The header even has to warn about this global read in its threading note, and tests must set and reset global keys to observe it. The record claims to be a plain value, but building one depends on process-wide state. I could pass a Settings into the constructor, but that would still tie a data record to configuration. Instead I am defaulting the constructor and leaving the login empty. The finder will receive its logins from the settings it is configured with, with DiscoveryLoginsFromSettings and Reconfigure taking the place of the global lookup, and it will set the new-device login itself.

The risk is any code that builds a record and relies on the implicit default. I still need to check every construction site, including copies, database loads and WS-Discovery results, so that none ends up with an empty login by accident. The tests should pin down three things. A fresh record has empty UserName and Password. A finder given custom settings assigns them to both info-reply and ONVIF devices. Customer logins such as TAVEN still take precedence.